The window benchmarks measure how long it takes to open a window on screen, but nothing measures what a nurse feels most: typing a patient's last-name prefix into the Find Admission box and waiting for the list to catch up. I want a benchmark that types short three-letter last-name prefixes into the search window at a human pace and times the gap from the last key until the window stops changing. It should run against the program and against the plain floor windows under the same conditions, so the difference can be read as the program's own overhead.

Today `RegisterWindowBenchmarks` registers pairs of measurements. Each side of a pair starts its own `Launch` inside the lambda, waits for a window to be mapped, and times how long it takes to open the window on the `ScreenWatcher`. Every round starts fresh and ends with the process gone. None of them types into the search box. The plain floor program is also being taught to answer typing: its search dialog now fills its list from typed.txt for each text typed, and the content writer produces that file along with a list of chosen prefixes. So the setup should carry those `typedPrefixes` and a `seed` that this file can read.

Launching per round is wrong for this measurement. A nurse opens the search window once and types into it many times. Relaunching and signing in each round would also add start-up cost and cold caches to what should only be the cost of filtering. So I keep one search window per side open across all rounds. I open it lazily on the first call, through an opener function, because the program needs `SignIn` and a Return key to reach the search window, while the floor program just needs Return on its main window. I close it by resetting the launch once a rounds-left counter reaches zero. `RegisterPair` takes callables that get copied, so that state lives behind `shared_ptr`s.

Both windows stay open at the same place, and with no window manager, focusing a window does not raise it. So before each round I raise the window with xdotool, focus it, clear the box with ctrl+a and BackSpace, and wait until the screen is quiet. Then I type each letter, sleeping until 80 to 120 ms after the previous key. `bounded(80, 121)` has an exclusive upper end, so 120 is included. The first key has no pause. The measured value is `settledArea` from the timestamp `pressKeys` returned for the last key. Timing from the last key, rather than from the first, isolates how fast the final list appears once typing stops.

Fairness needs the same prefix and the same pauses on both sides of a round. I seed a `QRandomGenerator` with the seed plus the round index, and only the floor side advances the shared round counter. That assumes `RegisterPair` runs the program side before the floor side within each round, which I still need to confirm. If it runs them the other way, the program side would use the next round's prefix.

I set `rounds` to the number of prefixes and register with one warm-up round, leaving `rounds - warmUp` measured rounds. With fewer than two prefixes nothing would be measured, so I register nothing. The rounds-left countdown only closes the window correctly if `RegisterPair` calls each side exactly warm-up plus measured times. If it calls them more often, a window would be reopened. If fewer, it would be left running. That is worth checking. If a round throws partway, the launch probably stays held until the object goes away.

A test run should pin down several things. Both sides receive identical prefixes and key intervals in each round. Each program is launched once and gone after the final round. Raising the window really brings the right side to the front, so the settled area belongs to the window that was typed into. The result should also be a single millisecond value per side per round, under the stated label and unit.